A Jabber search by address comes up empty whenever the server answers the vCard request with an error. Servers answer that way both for a user who has no vCard and for a user they do not know, so the user often gets no result for a perfectly good address and cannot write to it or add it. The search should still offer such an address, with its fields empty. The user should get a plain reason instead only when the server says the address is malformed or that it cannot reach the address's server.

Today XmppVCard::OnReply works out the target through FindTarget. For a search target with no listed contact, FindTarget always makes a temporary contact for the bare JID. On an error reply, the only thing done with a search target is to end it. The shown code has no path that reports the address as a result. For our own card, an item-not-found error only records that no card is kept. So on any error reply a search by address produces an end with nothing found, and the existing test FailedSearchByJidEndsTheSearch pins down exactly that.

The cause is how the error is read. A vCard error mostly says "no vCard here," and that is not the same as "no such user." Servers deliberately answer both cases the same way, so treating either as a failure hides valid addresses. Only a few conditions say something definite about the address itself: jid-malformed, remote-server-not-found and remote-server-timeout. For those three there really is nothing to offer.

So I classify the error before choosing the target. I'll add a small helper in the anonymous namespace next to IsItemNotFound. It maps jid-malformed to JabberStrNotAUserJid and the two remote-server conditions to JabberStrJidServerUnreachable, and returns 0 otherwise. The `result` flag has to be computed before FindTarget, because the refusal check depends on it.

FindTarget gains an `offered` parameter. When the reply refuses the address, no temporary contact should be made at all. Making one and then throwing it away would leave litter in the list, so the decision belongs where the contact is created. A listed contact is still used as is. When a search hits a refusal, OnReply calls events.SearchFailed with the localized string and returns. That skips the usual end event, since the failure itself closes the search.

For any other error on a search with an item, OnReply reports the search result with empty details, the same as a result carrying no vCard. The own-card item-not-found handling stays, now as a separate check inside the general error branch. A reply that is both own and a search can therefore do both.

The new string ids need entries in the string table; in another file they are 120 and 121, with the count raised to 122. XmppSearch should also check the address locally before sending, so obviously bad input never reaches the server. It should use the same "not a user JID" message as the jid-malformed refusal.

The old test goes away. In its place I want a table-driven test over error bodies. Item-not-found, service-unavailable, forbidden and an empty error should each yield the found line with empty fields followed by "end", with one temporary contact. Jid-malformed and the two remote-server errors should yield only a "failed" line with the right text and no temporary contact. After all cases, PendingCount should be zero, to confirm that every request was cleared whichever path it took.